Window-less controls, the ones that draw on their parent's window and have no window of their own, get no mouse input. Presses, releases and moves all go to the parent's own handler, so such a control never raises Click or MouseDown and never learns that the mouse entered or left it. Capture is also wrong: once one of them takes it, the parent and all its window-less siblings report that they hold it too. These controls should get mouse input as if they had their own window. It should also be possible to find which control is under a screen point.

Right now TWinControl does not override WndProc, so every mouse message sent to a window goes straight into TControl::WndProc for the window's own control. The window-less children in FControls never see a press, a move or a release. MouseCapture shows the second half of the problem. For a control that is not a TWinControl, it returns true whenever the parent's handle holds the capture, so the parent and every window-less sibling of the control that took the capture all claim to have it. SetMouseCapture on such a child only sets the capture to the parent's handle and stores nothing about which child asked for it.

There is only ever one native capture, so the simplest record is one module-level pointer, CaptureControl, beside CaptureWnd. It names the window-less control that holds the capture through its parent. SetMouseCapture(true) on a child sets it. SetCapture and ReleaseCapture clear it, because any direct change of the native capture replaces whatever the child held. The TControl destructor clears it so it cannot dangle. MouseCapture then has two exact answers. A window-less control holds the capture only if it is CaptureControl. A window holds it only if its handle has the capture and no child is holding it through that handle. I prefer this to keeping a captured child on each parent: with one global pointer, two parents can never disagree about who has the capture.

For routing, TWinControl gets a WndProc override. For messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK it first tries IsControlMouseMsg. If a child holds the capture and this window is its parent, the message goes to that child. If a child of some other window holds it, this window keeps the message. If nobody holds the capture, or it belongs to a handle other than this window's, the topmost enabled window-less child under the point gets the message. If this window holds the capture itself, it keeps the message. The coordinates are shifted by the child's Left and Top, and the child's result is copied back into the message. Hit testing lives in a public ControlAtPos. It walks FControls in reverse so the topmost child wins, excludes the right and bottom edges, and skips window children unless asked, since those get their own messages anyway.

Enter and leave follow the same hit test, but disabled children count too, so a disabled control still sees the mouse pass over it. The window updates FMouseControl on each WM_MOUSEMOVE and clears it on CM_MOUSELEAVE with LParam 0, the case where the window itself is left. RemoveControl has to reset FMouseControl, or a removed child would later get a leave message it should not. FindDragTarget is built the same way: WindowFromPoint finds the window, FindControl maps it to a control, and ControlAtPos, allowing disabled children when asked, picks the window-less child at that point.

While I am here, I am replacing the FClicking bool with a ControlState bit field, csClicked, and adding public accessors. A subclass such as a button that opens a drop-down menu on press probably needs to cancel the pending click, so the release does not also fire Click. Later per-control state can go into the same field.

Tests should check these points. A press and release on a window-less child reach it at translated coordinates, and Click fires only when the release falls inside it. While the child holds the capture, moves outside its bounds still reach it, and the parent's MouseCapture is false. A disabled child gets enter and leave but not clicks. Enter and leave arrive in the right order when the mouse moves between siblings. FindDragTarget returns the child when one is under the point and the window otherwise.